When a print job's backend goes away while its sign-in prompt is still open, the prompt stays up. The user keeps typing into a dead job, and the job's thread keeps waiting. The prompt should close and give no answer. Repeated failure alerts for the same cause should also not pile up as new windows or block the job thread.

Right now ZVPromptWindows can only open prompts, dialog updates and blocking alerts. A pipe thread that learns its backend has gone has no way to close that job's modal prompt. I am adding WithdrawPrompt(jobKey). It hands the work to the main thread through performSelectorOnMainThread, which calls zvWithdrawModalDlg, and it does not wait for that call. Waiting would be wrong here. The pipe thread needs nothing back, and the main thread may still be running that very prompt's sign-in, so a waiting call could stall for as long as the user sits in the dialog. A race has to be handled. If the withdrawal runs before the prompt is registered, the launcher's own check that the job still waits must make it skip showing the prompt. If it runs after, the lookup by job key has to find the open dialog.

I am also adding AlertCause, which forwards to zvExecSelectorForCauseAlert. That lets job failures show as non-modal alerts keyed by their cause, so a second alert for a cause that is already open is probably just logged instead of shown again. Both methods must be added to the windows interface and to the test fakes. Tests should check three things. Withdrawing another job's key leaves the prompt open. Withdrawing the job's own key closes it and returns -1 with nothing accepted. A job that no longer waits never shows its prompt. A manager-level test should also confirm that the withdrawal returns without waiting for the prompt that holds the pass.